The lock-query tests are split awkwardly. One test, LockQueryReadsHeadersLongerThanOneRead, builds a huge RCS header with 700 symbolic names but only checks who holds the lock. The main LockQueryAnswersEachState test checks the full "T" reply, but only against a small archive. I want the full reply pinned down when the archive header is longer than one read. That way a regression in reading past the first chunk shows up in the exact text users see, not only in the holder name. The separate test should then go away.

LockQueryAnswersEachState archives FORM1.FRM and asks "T" for its state. It expects the "is not checked out" line first. Then it locks as kUser and expects the full "is checked out to you" reply with the "Locked by / Type" table. Further down the same test covers the other lock states. LockQueryReadsHeadersLongerThanOneRead builds its own BIG.BAS. It adds 700 -nRELEASE_NAME_NUMBER_i:1.1 symbols through Rcs("rcs", ...), locks as "bob", and asserts that "\ndesc\n" sits past 16384 + 100 bytes. Then it checks only HolderAndType(...).first. If a reader stopped after the first read, it might still find the lock line while getting the rest of the reply wrong, and that test would not notice.

I'll move the symbol padding into LockQueryAnswersEachState. It goes after the "not checked out" check and before LockAs(kUser, ...), so every later assertion about FORM1.FRM runs against the long header. I'll also assert the same position of "\ndesc\n" right after locking. If a future rcs stores symbols more compactly, the test fails loudly instead of quietly testing a short header. This covers the long-header case under the full-text check without repeating the setup, so the separate test goes.

The padding comes after the first "T" query, so that query still runs against the plain short archive. Renaming the vector to symbols avoids confusion with the file name variable. Making the archive bigger shouldn't change any later expected strings, but I still need to check that the other states further down, such as someone else's lock, still pass with the larger header.